The board simulator can drop a chosen number of answers at a chosen step, but garbage and lateness apply only to every answer. Tests need a single garbled, wrongly acknowledged, or late answer at a chosen point, so the host's recovery from a one-off fault can be exercised.

Today BoardSim offers DropAnswers(count, after), which passes to AnswerFaults::Drop. That counts down a skip and then a drop. SetGarbage and SetLateBy are switches that stay on for every answer. The lateness is read separately through LateBy() after Apply. A one-off fault of any other kind therefore cannot be placed at a step. I want one counted mechanism covering every kind of spoiling, not a separate countdown for each. So the simulator header gets SpoilAnswers(how, count, after, late), which takes a Spoil value from AnswerFaults.h. The header now includes that file so callers can name the enum. DropAnswers stays as a shorthand for the drop case.

For a counted late answer, Apply has to report its own delay. A global LateBy() would no longer be enough, so the delay comes back through an out parameter. Tests should pin down four things. A single garbage answer should be all 55h bytes of the right length. A wrong acknowledge should have its last byte off by one bit. One late answer should be followed by on-time answers again. A late answer that lands in the next command's time should be set aside by the host.